When an answer arrives partly while echo is off, the chain health ties the reply log's answer lines to the wrong inquiries. It reads the answer back out of the log text, and that text may not hold what actually arrived. Each answer line should be paired from the bytes the log really displayed on that line. That way an answer logged only in part, or shown on the line of a reply that ended unlogged, does not steal the inquiry of the answer line before it.

Today replyLogged takes the whole received log text. It re-parses the last line with lineAt and trafficLineBytes, checks isInquiryAnswer, matches the bytes against the unlogged arrivals, and adds them to ledger_. Reading back from the text is fragile. With echo off for part of a reply, the log's open line holds only some bytes, or bytes left over from an earlier reply that ended unlogged. Parsing the text can then produce a line that looks like a full answer, or no line at all. I'd rather have the link pass in the line's bytes, collected as each byte is shown: logLine_, bounded to match the log's trim, and cleared when a line ends.

replyLogged then just takes a const Bytes& and drops the parse. The matching loop and ledger_.add keep their logic. The header comment and declaration need the new signature. Tests should cover an answer logged half with echo off, and an answer shown after a reply ended unlogged. In both cases the earlier power answer must keep its own inquiry.